The page and hit-count buffers that a search passes between the term matcher, the page walkers, the hit list and the index are all spelled as a generic large array of 32-bit values. They should share one dedicated result-buffer type that can be changed in one place. Search results must stay exactly the same.

Today `CIndex::RunTerm` takes its limiting page list as a pointer to `LargeArray<std::uint32_t>`. In the `Intersect` branch with `within`, it binds `m_matcher.WithinAt()` to a reference of that same type and reads it as `at[k]` to add each page's earlier count into `m_termCounts`. The matcher, the walkers' `WalkOutput`, `HitList` and the index's scratch members `m_termPages` and `m_termCounts` all use that type too. I am moving them together to the result-array type.

In this file only two things change: the `within` parameter type and the type of the local reference to `WithinAt()`. Both must match what the matcher now returns, or this code stops compiling. The indexing and the saturating sum are untouched. The header declaration of `RunTerm` changes with it.

In `HitList::Merge` with `Replace`, I drop copy assignment and use clear plus `AppendCopy` instead. Probably the new type should not be copied implicitly. With `countHits` false, the counts must still end up empty.

A test should pin down that an intersecting term run limited to `within` gives the same pages and summed counts as before. It should also check that `Replace` copies pages, and copies counts only when `countHits` is set.